In the on-screen preview, texts that exactly fill their column lose their last letter. The layout is measured at a high reference resolution. At 96 dpi a fractional font such as 6,5 pt rounds to whole device pixels and draws wider than it was laid out, so the column clip cuts it. Every device should draw each text as wide as the layout measured it.

Right now pintaPagina sets item.fonte on the painter and draws the text into the device rectangle r. Qt then resolves the point size in the device's own pixels. Per the header note, at 96 dpi a 6,5 pt font becomes 9 px instead of 8,67, about 4 % wider. The layout measured that text at the 1200 dpi reference, where it fit exactly. So a non-numeric text that fills its column spills past the edge, and the clip rectangle set for non-values cuts the last letter. Numbers are not clipped, but they could still drift.

Rather than remeasuring per device or widening the clip, I will draw in the reference's own terms. The font is FonteDeReferencia(item.fonte), whose pixel size is the point size at DpiDeReferencia. The painter is translated to r's corner and scaled by sx·25.4/dpi and sy·25.4/dpi, so reference pixels map onto device pixels. The target rect becomes item.ret converted from mm to reference pixels. The clip is set before the transform, so it stays in device coordinates. pintaJustificado and both drawText branches get the reference rect, and save/restore undoes the transform. The test should paint each plain text alone at 96 dpi with slack around it and check that no ink lands outside its column. It should cover histories of many lengths, each shrunk to its own size.